VARMAFIT's likelihood objective still runs its own copy of the Kalman filter, apart from the shared VARMA filter in the varma module. The two can drift apart. VARMAFIT should use the shared filter and give the same results, including reporting the singular-F message when the innovation covariance cannot be inverted.

Right now varmafit_evaluate checks the status from the VARMAFIT Kalman objective against kVarmafitFilterSingular and turns a match into fail_message(kMsgSingular). Any other non-zero status gives kStatusMessage. The shared filter in varma_kalman.hpp now exposes kalman_filter, a sink interface and kalman_step_loglik, and it reports a non-invertible F(t) as kKalmanSingular. Once varmafit_kalman builds on that filter, its singular status is kKalmanSingular and the old VARMAFIT-specific code is probably gone. So I include varma_kalman.hpp and compare against kKalmanSingular, which keeps the user-visible message the same. I am not mapping one enum onto the other, because a second constant could drift.

There are edge cases. kKalmanDiverged is -1 and kKalmanSingular is -2, so both are non-zero and still land in the right branches, and a sink's own status is passed through unchanged. I still need to check that varmafit_kalman forwards kKalmanSingular rather than recoding it. A test should fit a model whose F is singular and check that message kMsgSingular comes out. It should also check that the log-likelihood at a fixed point matches varma_kalman_loglik.